When a developer inspects an object at runtime, nothing tells them which module file described it. Once a level has loaded many modules, finding the XML that defines an object means searching every module by hand. Developer tools should be able to ask, for any object name, which module last created an object with that name, and get an empty answer for objects that scripts made.

Today `CreateObjectFromXml` builds the name from `prefix_` plus the element's name attribute, or "dummy" when there is none. It hands that name to `vK_Object::CreateObject` and then forgets `path_`. The object keeps no link to its source module. The module file itself is probably gone after loading, so the link has to be recorded at creation time. Adding a field to `vK_Object` would touch every object class. A static lookup keyed by object name, filled only when creation succeeds, keeps the change inside this file. That's enough for a developer tool.

I'll record the name only after the null check, so failed or unregistered types leave no entry. A later module that creates an object with the same name overwrites the entry, so the answer is "last created". Entries are never erased when objects are destroyed. Names are few, one per described object, so the map stays small across level loads. Names no module made return an empty string. Since the query function is static, the header needs to declare it and this file needs `<string>` and `<unordered_map>`. A test should load two modules and check that the mapping for each name points to the right path. It should also check that a shared name reports the second module, and that an unknown name returns empty.